The CLI test that kills a large load halfway through, and then checks that the estimate is unchanged, is unreliable. The test keeps its own connection open to the store while the loader process is killed. A process killed while it holds the database engine's shared lock table can leave that table locked for every connection still attached. The checks that follow can then hang or fail. The test should not leave any of its own connections open when the kill happens, so that it passes consistently.

At present the test opens a `watcher` store and prepares a statement that reads `GEN_ID(GEN_LOAD_RES_ID, 0)`. It starts the loader with `--yes` and polls the generator every 10 ms until the value changes, giving up after 60 seconds or when the loader stops running. It then sleeps 300 ms and kills the loader. Only after `waitForFinished` and the `CrashExit` check does it call `watcher.reset()`. So the watcher is still attached at the moment of the kill. If the loader dies while holding the engine's shared lock table, the table can stay locked for whoever is attached, and stays that way until every attachment has detached. The later `f.state()` check and the follow-up load can then stall.

The fix is to detach the watcher before the kill rather than after it. I'll put the watcher, the generator statement, the `drawn` lambda, the start value and the polling loop in their own block, and declare `loader` outside it. When the block ends, the statement and the store are destroyed, so nothing from the test is attached when `loader.kill()` runs. Calling `watcher.reset()` earlier would also work. A scope is cleaner, though, because the prepared `generator` statement has to be released along with the connection, and the block handles both. The `ASSERT_NE` inside the block still returns from the test early if the load never starts writing, so that check behaves as before.

The 300 ms sleep stays after the block, so the loader is still writing rows when it is killed. I'll add a comment explaining why the watcher is detached first, so nobody moves it back. The test's expectations stay as they are: the kill must be a `CrashExit`, `f.state()` must equal `before`, and the next load must go through.